When two tables have names that differ only in case or accents, such as "cafe" and "café" or "CaseT" and "caset", and yesterday they had equal row counts, one of them loses its yesterday record. Its growth is then computed wrongly. Each table name should find its own previous count.

The kLoadCounts query selects DISTINCT `_name`, `_count`, `_intday` for one day. The `_name` column has a case- and accent-insensitive collation. DISTINCT compares under that collation, so "cafe" and "café" with equal counts fold into a single row. Only one spelling comes back. The loader then probably finds nothing for the other name and treats it as new. The fix is to make DISTINCT compare names as bytes: cast `_name` to BINARY and alias it back to `_name`, so the code that reads the result still finds the column under its old name. Dropping DISTINCT is not an option, because it still needs to collapse exact duplicate records of one day.

I still need to check that the loader reads a binary string the same way it reads text, so UTF-8 names like "café" keep working. The test needs "cafe", "café", "CaseT" and "caset", each pair with equal counts. It runs one day, then the next, and checks that every name shows its own count and that zero growth is recorded for all four.